Every indexing job with companion data writes the word index whole to indexed_terms.js, even though the search page now reads it in pieces. Only the checks that compare the two searches need the whole file. It should be written only when asked for. An indexed_terms.js that our earlier jobs left should go. A site's own file of that name must stay untouched.

Today foreignFiles always puts indexed_terms.js on its list of names to mind whenever companionData is on. runIndexJob copies settings into the engine but has nothing that tells it whether the whole word index is wanted. Once the engine writes that file only on request, this file has to follow. It should pass the new setting through to the engine, and it should treat indexed_terms.js as a foreign-file concern only when the whole index will actually be written. If the list stayed as it is, a site's own indexed_terms.js would probably still be reported as a clash, even though the job would never write over it.

When the whole index is not wanted, CompanionData removes an indexed_terms.js only if it carries our mark, so anything else stays put. A test should pin this down. With the setting off, foreignFiles lists only indexed_pages.js. With it on, it also lists indexed_terms.js. A plain run must leave the site's own indexed_terms.js unchanged.